The benchmark's adapter for the Velto OSC library no longer matches the library. Decoding, walking the messages of a bundle and building nested bundles have all changed there. The adapter still calls the old decoder, recurses through bundles on its own, and wraps each nesting level in a separately allocated bundle. Datagrams that nest thousands of levels deep are the case the library was reworked for, so the adapter should produce the same bytes and visit the same messages, in the same order, through the library's current interface. Otherwise the timings measure code the project no longer uses.

Today `Velto::decode` calls `HJOSCDecoder::decodeData`. It then branches on `asMessage`/`asBundle` and calls a recursive `visit` overload for `HJOSCBundle`, which walks `attachedObjects()` element by element. Encoding builds a `shared_ptr` bundle for the messages, then wraps it once per extra level in a new outer bundle via `attachObject`. The sinks take `const char*`, so the address is passed as `address().c_str()`.

The library has moved on. The decoder is now `HJOSCDecoder::decode(data, failure)`. `HJOSCBundle::messagesOf(packet)` yields every message depth-first, in order, and the controller and serialosc bridge already iterate over it in place of their own traversal. The bridge's explicit stack existed because one datagram can nest thousands deep. The adapter's recursion has the same exposure and should go the same way. Using `messagesOf` lets me drop the bundle `visit` overload entirely and keep only the message one.

For encoding I could keep the chain of outer bundles if `attachObject` still takes one. But the library now offers building nested bundles in place inside a single `HJOSCBundle`. `reserveObjects` takes the message count and the number of levels. `nestedStart()` marks where the nested bundles begin, before the messages, and after the messages I call `closeNested(start, kDate)` once per level. The number of levels is `depth - 1`. For depth 1 that is zero, so nothing is closed and a plain bundle comes out. That cast to `std::size_t` assumes `depth` is at least 1 on this path. The branch above that returns a lone message probably covers the other case, but it needs a look. Building in place avoids one allocation per level and matches how the decoder now stores bundles.

The sinks switch to `std::string_view`. A view accepts whatever the address accessor returns without relying on a NUL-terminated buffer. `Checksum` still reads `text[1]`, which is fine for addresses, since they start with '/' and have at least one more character. `Recording` copies the view into a `std::string` because it keeps messages beyond the packet's lifetime. The `Failure` out-parameter is required by the new decoder. The adapter only needs the null check, as before.

A test should run each generated datagram through the new encoder and compare it byte for byte with the old encoder's output, at depth 1, 2 and a large depth. It should also check that decoding into `Recording` gives back exactly the input messages and values in order. Finally it should confirm that malformed input still makes `decode` return false.